When a report asks for the print dialog under the Qt interface, the person gets the headless service's question, not a real system print dialog. They should see Qt's own print dialog, titled as the program asks and filled from the stored printer settings. Scripted runs and programs without widgets must keep the headless answer so that automation does not hang on a window.

Right now QtPrinting::Dialog always hands off to report::MakeHeadlessPrinting()->Dialog, and a comment says so, as a stopgap until the toolkit side shows windows. MakeQtPrinting takes no arguments, so the service cannot tell whether a person is present. I'll give the service a constructor flag, person_chooses. MakeQtPrinting takes it, defaulting to false so existing callers keep the headless behaviour. TarvexCreateQtUi installs the service with !scripted, using the same TARVEX_SCRIPT test it already uses for message boxes. Dialog then runs a Qt dialog through RunOnWidgetThread, using a ShowPrintDialog helper in a new qt_print_dialog header. It falls back to the headless question when the flag is off or when there is no widget thread to run on. Keeping the fallback inside the service is simpler than swapping services at install time, because a program may have no widgets even when no script is set.

The test should open the dialog with stored settings that are landscape, use a custom paper of Letter's size and name an output file. It should check that the dialog's title, orientation and file match those settings. Cancelling must return false and leave the stored settings alone. Accepting must return true and keep what the dialog shows, so the paper probably comes back as Letter.